The sources do not follow one consistent layout. Line wrapping, brace placement, access-specifier indentation and short one-line functions or switch cases all vary from file to file. That makes review diffs noisy. Every file, including the command-line tool's main file, should match the project's agreed formatting style, with no change in behaviour.

In this file, makeApplication builds a condition that checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so it falls back to the offscreen platform. That condition is wrapped at a different point than the column limit would choose. In main, the description string assignment runs past the limit. Both are layout problems only: the logic of which environment variables are tested, the offscreen fallback, and the help text itself must stay exactly as they are. The other sources need the same treatment. That covers namespace braces on their own line, case labels split from their returns, indented access specifiers and one-line functions expanded.

I am running the whole tree through the formatter instead of hand-editing, so the result is reproducible and later changes stay consistent. The check is a rebuild plus the existing suite, such as the report PDF tests and the command-line cases. They should pass unchanged, which pins down that behaviour is untouched. Special care goes to the QStringList test rows, whose reflow must not reorder arguments.